The application can show and play chords and scales, but it cannot listen. There is no way to tune an instrument against its open strings or to have a chord played into a microphone recognised. We want a listening feature with a tuner and a chord recogniser. It should capture from a sound input chosen in the settings, together with an adjustable reference A. The core must keep working when no front end supplies a sound input. Headless runs and tests must see "no device" rather than crash. Any listening must stop before the input it uses goes away.

The composition root in this file, Nucleo with its Objetos bundle, already follows a pattern for front-end services. Interacao and FachadaGUI are held as forwarders. A front end registers its concrete implementation through a `definir` call that returns the previous one. Apart from the two clocks, everything else is built lazily through `obter` on first use. Nothing in the root captures audio today. Listening needs a component, Escuta, built on a sound input that only the front end can provide, in the Qt case a Qt-backed capture class.

I follow the same forwarder pattern for audio. I add an EntradaAudioEncaminhada that holds a raw pointer to the registered EntradaAudio and passes each call through. With nothing registered it answers the way a missing device would: an empty device list, `Situacao::semDispositivo` from `abrir` and `situacao`, a rate of 0.0, and `fechar` and `ler` do nothing. Escuta is built on the forwarder, not on whatever input was registered at build time. Escuta is lazy and could be constructed before or after registration, and binding it to the forwarder makes that order irrelevant. It also lets a test swap in a fake input and put the old one back, since `definirEntradaAudio` returns the previous pointer like the other setters.

The tricky case is lifetime. The Qt side registers a stack-local EntradaAudioQt and unregisters it with a scope guard when the loop ends. If Escuta were still running, it would keep reading from an input that no longer exists. So `definirEntradaAudio` first calls `escuta->parar()` when an Escuta has already been built, then swaps the pointer. This applies to every swap, not only to clearing: a new input should not inherit an open stream from the old one. If Escuta was never built, there is nothing to stop, and I do not want registration to force it into existence, so the check is on the unique_ptr. In Objetos, `escuta` is declared after `entradaAudio`, so it is destroyed first, and it comes before `fachada`.

Beyond this file, Nucleo's header needs the setter and the `escuta()` accessor plus forward declarations. Fachada needs the listening API, which reads the device and the reference A from the configuration and passes the current instrument's tuning into Escuta. The settings dialog gets an input page, and startup registers the Qt input with an unregister guard.

Tests should pin down four things. With no input registered, starting to listen reports `semDispositivo` and lists no devices. With a fake registered, calls reach it. Registering a new input, or nullptr, while listening leaves Escuta inactive and calls `fechar` on the old input, assuming Escuta's `parar` closes it, which still needs a check. The previous pointer comes back from the setter.